`nelt info <slug>` should tell a user what they are about to install before they install it. Each catalog record can carry a size, a developer, a licence, a last-updated date, and a rating with its count of ratings, and `nelt info` should show whichever of these the record has. A record that lacks some of them should simply leave those lines out, with no placeholders or empty values. The rating should still appear when it has no count. This lets people judge an app from the command line the same way they could from a store page.

The UpdateAll fixture builds a temporary catalog with an apps.json, a keys.json and a shelf of .kavix packages. It runs the nelt CLI through its Cli helper and checks the output and the pkexec log. The records in that catalog already carry the facts I want `nelt info` to print. What the fixture lacks is a record that is missing some of them, so nothing can check that absent facts stay out of the output. I also need to look at what the info command prints today and change it to render these fields. That code lives outside this test file.

For the missing-facts case, I want a real record with gaps rather than a second hand-written catalog. In SetUp I parse apps.json with rapidjson and assert that it is an object whose "apps" member is an array. Then, for the sudoku entry only, I remove size, developer, license, updatedAt and rankCount, and write the result back with nelt::toCompactJson. I leave sudoku's rating in place on purpose. That gives me a record with a rating but no count. It is the tricky case, because the rating line must still print without any "(N ratings)" suffix.

While I am in the fixture, package() does a lot of work inline. It makes a snap directory, builds the snap, zips it with an optional kavix.json, and writes the .kavix under the shelf. I move all of that into a shared writeShelfPackage(shelf, work.path(), slug, version, key, with_meta) and have package() call it. Building shelf packages is probably needed beyond this one suite, and one helper is easier to keep in step with the package format than copies. The behaviour must not change, so the existing update-all tests should still pass exactly as before.

The new test pins down the exact format for hello-nelt. It checks one contiguous block: "size:" showing 4.5 KB with 4583 bytes in parentheses, "developer:" Nhóm NeltStore, "license:" MIT, "updated:" 2024-05-12, and "rating:" 4.5 with 128 ratings. Every label is padded to the same column. Matching the whole block rather than each line fixes the order and the alignment, and checks that the size is shown both human-readable and exact. The developer name has non-ASCII characters, so the output must pass UTF-8 through untouched. The updated date should appear as a plain date.

For sudoku, the test asserts that none of "size:", "developer:", "license:", "updated:" or "ratings" occur anywhere in the output. I search for "ratings" rather than "rating:" so that the count suffix is caught but the bare rating is not. Then it asserts "rating:" shows 3.9 followed directly by a newline. Both runs must exit with status 0, because missing facts are normal and not an error. I need to make sure the info code checks each field for presence rather than printing zeros or empty strings. I also need to confirm that rankCount and the rating are handled independently.